Sorting a shell list view is slow when many rows are selected. Re-sorting a large folder with a big selection should stay responsive, and the current item and the selection should still be kept across the sort.

In TSkCustomShellList::Sort I remember the current row's data pointer and gather the TSkShListData pointers of every selected row into a QList. Then the rows are taken out, starting from the end, sorted, and put back. The selected collection is probably used later to restore the selection, which means asking for each row whether its data is selected. With a list, that check is a linear search. Done once per row, the cost grows with rows times selected rows, and with large folders where most rows are selected it becomes quadratic.

Storing the pointers in a QSet gives constant-time lookups, so I need to include QSet. Pointers hash without trouble. Duplicates can't occur, because each row has its own data object. Null data from RowData, if that can happen, would collapse to a single entry, which does no harm. Selection order isn't needed here, since the code that restores the selection should only be testing membership. I should check the later uses and make sure none of them depends on list order or indexing. A test should sort a list with a partial selection and confirm that the same items stay selected and that the current item is preserved.